The graphics layer's types (Device, RecordingDevice, ComPtr, Settings) now live under the platform namespace, but this reflection-cube benchmark still names them by the bare gfx namespace. It needs to reference the new qualified names so it builds again alongside the rest of the code.

The benchmark BM_ReflectionCubeFromPicture builds a settings object and a recording device by writing gfx::Device::Settings, gfx::ComPtr<gfx::Device> and gfx::RecordingDevice. The graphics types are being moved into platform::gfx, and the tests, helpers and player program elsewhere are being updated to those qualified names. So this file's bare gfx:: references probably stop resolving. The fix is to qualify each of those names with platform::gfx.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. But the other callers write out the full platform::gfx qualification, so I'll do the same here for consistency. Nothing in how the benchmark behaves changes: same settings, same Attach of a new RecordingDevice, same picture data. The check is simply that the benchmark compiles and runs as before.